Two things in MPEG/MXF repair are wrong. Repaired files land next to the broken original, mixing output in with the user's source footage; they should go into a dedicated "RepairedVideo" folder under the working area. Also, a repair whose merge step fails reports success, which is misleading. It should report failure and leave nothing behind.

Right now the repair session writes its result next to the input: the test checks that RepairedFile(broken) has the same parent_path as broken. I want output kept apart from source media, under work / "RepairedVideo", so users can find repaired clips in one place and never confuse them with originals. The extension rule stays as it is, ".mxf" or ".mpeg" depending on format.mxf, and SaveAs still copies from wherever the repaired file sits. The code that builds the repaired path probably needs to create that folder on demand and resolve it from the session's work directory rather than from the broken file's location.

Separately, AdvanceRepair currently returns 0 when the merge fails, on the reasoning that the elements themselves are whole. That hides a real failure. It should return -1. The test already expects RepairedFile to be empty, SaveAs to return -1, and no leftovers (ExpectNoLeftovers(2)), so the failure path must still clean up any partial output, including anything placed in the new folder.